Each real-scale benchmark program repeats the same startup boilerplate. It falls back to the offscreen Qt platform when none is set. It then builds the app options with a temporary home, the full content directory and non-headless progress, and starts the app. These copies can drift apart. The benchmarks should start the host one shared way, so their timings stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then it fills a DzAppOptions by hand: homeDir from a QTemporaryDir, contentDirs set to KVR_CONTENT_FULL_DIR, and headless=false so progress goes to the bar. It constructs DzApp on the stack, calls startup(), and hands getInterface() to StepClock. The morph-batch benchmark has the same block almost line for line. That duplication is the problem. I want a shared bench_session header that replaces the bench_stats include and gives me two helpers: preferOffscreen(), and startRealScaleHost(homePath), which returns a std::unique_ptr<DzApp>.

I return a unique_ptr rather than a value because DzApp is probably not copyable or movable. The temporary home directory has to outlive the app, so `home` stays declared before pApp. Locals are destroyed in reverse order, so the app is destroyed first. The code keeps using the global dzApp and getInterface() unchanged. I'll need to check that bench_session.h still provides whatever this file used from bench_stats, such as StepClock, and that <memory> is available. A test should confirm that the benchmark still loads the sample scene and reports every step.